The simulated touch and LED controllers start out with their default block (answered to 0x6E) identical to their current block (answered to 0x6C). So a program under test that shows the defaults where it should show the current settings, or carries over the wrong block's preserved bytes, still passes. A new controller should hold a current block that differs from its factory defaults in every field, so that any mix-up between the two commands is caught.

Today TouchController has one constant, kFactoryBlock. Both defaultBlock and currentBlock start from it, and the reply helper that answers 0x6C copies it too. Its comment says it uses non-zero preserved bytes so that a program that drops them is caught. That guards against dropping them, but not against reading 0x6E's block for 0x6C's, because the two blocks are byte-for-byte equal. LedController has the same flaw. I want a second constant, kShippedBlock, for the block a controller leaves the line with. It keeps the current values: 115200 baud IN, 10 USB points, 9600 baud COM, preserved 0x5A…0xA5. currentBlock and the 0x6C reply move to it. kFactoryBlock then becomes a new defaults block that differs in every field. That means different preserved bytes (0x6B, 0x11–0x13, 0xB6), swapped baud rates, 5 USB points, protocol and log flags set, rotation and swaps set, and a different mouse hold.

I could instead set only a few bytes apart. But a program that mixes up just one field, or copies the preserved bytes from the wrong block, would slip through. Making every field differ rules that out. The LED zones need the same treatment, with distinct default zone values. A test should build a fresh controller of each kind and check that defaultBlock and currentBlock differ. For the touch controller that covers at least the preserved bytes and a couple of fields such as usbPoints; for the LED controller it covers every zone. Existing tests that assumed the old single block probably need a look.